Asking the secondary window for a mode that has no page is silently ignored, so callers hide their buttons or fall back to closing the window rather than fixing the mistake. A request for a page that does not exist should leave the window and its current page untouched and be reported, so that tests catch such caller mistakes. The e-mail tutorial should always be offered and should open on its own for people who have never signed in.

Right now ShowMode emits modeShowing, records lastRequested_, clears pendingRequest, sets the font and hides the window. Only then does it look up the factory, and it returns quietly if none is found. So a bad mode has already hidden the window and told listeners about a page that never appears. Because the check came so late, callers guarded themselves instead. TFrame21 hid Panel3 unless HasPage(80), and TInstall1::finish fell back to CloseWindow. I want the check to happen first. A mode other than 68 with no page should log a qWarning, emit a new pageMissing signal and return before anything but lastRequested_ changes. Mode 68 has to stay exempt because it is handled before the factory lookup. Once the check happens up front, the later end() check goes away.

With that in place, the callers can stop guarding. The Tutorial button is always shown and uses the named kTutorialMode. finish defers to the tutorial unless mode_ is 32. TFrame21 opens the tutorial at construction when the remembered sign-in name is shorter than 3 characters. The tests should pin down three things. First, names "" and "ab" lead to mode 80 with a TTutor2 page, while "ann" leaves the mode at 0. Second, the button opens mode 80 and leaves the window visible. Third, installing later from modes 38 and 62 reaches mode 59.